Every time a database file is opened, all of its records are parsed again and the word lookup and length-group index are rebuilt from scratch. For large files this slows startup and repeats work whose result never changes. The contents and the index should also be readable directly from a prebuilt cache file mapped into memory, without copying them into freshly built strings and vectors. Loading from the file's records must keep working as it does today. Counts, words, explanations, sounds, scores, registers, equality lookups and indexed pattern queries must give the same answers either way.

Today TDBData owns its contents outright. Words, Expl and Audio are std::string. WordAt, ExplAt, AudioAt, Scores and Regs are vectors. Every reader (Count, Word, ExplLines, AudioLines, Length, Score, Register, AllWords, WordStarts) indexes those members directly, and Part takes a const std::string& and a vector. The equality lookup is a vector built lazily under call_once. TDBIndex is built the same way: each TGroup owns its Ids, Letters, Table and Pool, and Slots is a vector. None of this can sit on top of a mapped file's bytes without first copying them into owned containers, and that copy is the cost I am trying to avoid.

I will split "what the readers look at" from "what owns the bytes". TDBData gets a small struct of views, string_views and spans, that every reader goes through. It also gets a shared_ptr<const void> Mapping, which keeps a mapped region alive when the views point into it. The owned buffers stay for the path that parses records. I considered two other routes. A custom allocator would make vectors live in the mapping, but it is invasive. Keeping both a vector path and a mapped path in each accessor means branches everywhere. Plain views keep the accessors a single load each. The cache class becomes a friend so it can fill the views and Mapping directly.

The main hazard is that views into std::string and vectors go stale whenever AddRecord appends and the buffer reallocates. So the views are refreshed only by an explicit Seal, after loading ends. Readers must not be used between AddRecord calls and Seal. The constructor seals once, so an empty object still has a WordAt view holding the single 0 and Count is 0. This means AddRecord can no longer rely on Count() for its "record before the first word" check, because Count would read the stale view. That check needs a private Added() based on the owned WordAt, used in the explanation, audio, score, register and excluded branches. The loader that calls AddRecord has to call Seal at the end. I still need to find every place that builds a TDBData this way. Copying a TDBData would leave its views aimed at the source's buffers. It is probably always shared by pointer, but I should confirm that.

The lookup follows the same pattern. BuildLookup fills the owned vector and then points a LookupView at it, and ForEachEqual reads only the view. That lets a mapped table stand in for the vector. The call_once in ForEachEqual still runs BuildLookup, though. How the cache marks the lookup as already built, or supplies Duplicates, still needs a look.

TDBIndex needs matching work. TGroup becomes views: a span for Ids, a string_view for Letters, raw pointers for Table and Pool, plus a Sets count, since the Pool's length is no longer carried by a vector. Owned TGroupBuffers and SlotBuffer back the views when the index is built in memory. Block arithmetic moves into SetBlocks so the cache can compute Blocks and SumWords for a slot count. Copying must be deleted, because a copy's views would dangle. A private default constructor lets the cache assemble an index from the mapping. Constraints has to use pointer arithmetic on Pool.

For tests, I want to check that records added and then sealed give the same Count, words, explanation and sound lines, scores and registers as before. Count should stay 0 until Seal. An explanation, sound, score, register or excluded record before any word should still throw. An excluded word should still drop everything read of it. ForEachEqual, the duplicate detection and indexed fits should return the same records as before.